Tests running under X11 can only inspect what the program believes it painted, not what the X server actually shows. Two problems need the real screen to be checked. A menu or dialog that closes over the editor can leave its picture behind. An alert's icon can be drawn partly outside its box and under the text. I want tests to be able to read back the displayed pixels of a screen area, so both problems can be caught on screen.

The X11 test helpers can already drive input: XInput types text through XTest and reports the input focus. Nothing reads the screen back. Snapshotting a component through JUCE would not help, because it repaints the component into an image. A stale menu picture left on the X server would never appear in it, and that leftover is exactly what the editor's new repaint of areas where other windows closed is meant to remove. So I am adding a free function next to XInput that takes a rectangle in screen coordinates and returns what the root window shows there.

The function opens its own display connection and calls XSync so pending drawing has reached the server. It then clips the area to the root window's size, because XGetImage fails for a rectangle that reaches outside the drawable. The attributes start zeroed, so if XGetWindowAttributes fails the intersection is empty and the result is a null image, the same as when no display opens. The returned image has the size of the on-screen part, not necessarily the size that was asked for. The header comment has to say that. I convert each pixel with XGetPixel, taking red, green and blue from bits 16–23, 8–15 and 0–7. That probably suits a 24-bit TrueColor visual, but it is an assumption, not something I read from the visual's masks. XDestroyImage needs Xutil.h. A test should check that an off-screen area gives a null image and that a partly off-screen area is cropped. It should also check that a known solid colour reads back correctly, and then that an area a closed menu covered matches the editor's own colours again.